Required-field checks on register windows are allowed to change the form while they decide whether a field is acceptable. Some pad or normalise a value, and some clear other fields, all inside what should be a yes/no question. This makes it hard to tell which checks have side effects and when those effects happen. I want every check to only read the view. Any normalising should run as its own step, once its check has passed and before the next check. Whatever that step leaves in the form is what the saved row keeps. The messages and save outcomes should stay as they are today.

In this file, hasValue takes a RegisterView& and asks controlValue for the named field. A date or amount counts as present when that value is not null. The required entries for the remuneration, activity and debt-balance registers wrap it in lambdas that also take RegisterView&. None of them writes to the view. They are plain reads, but their signatures would let them write. Elsewhere some checks really do write. The contributions MES check pads the month to two digits and records the entity and fiscal year. The investment-number check rewrites NUM_INVEST. The certificate check blanks DATAVALCERT, NUMDOC and NOMEARQ when no certificate is held.

The real problem is that the check type takes a mutable view. I am making a required entry's check take a const RegisterView&, with an optional second callable that takes a mutable view and does the normalising. The controller calls that callable only after its check passes, and before it moves on to the next required entry. The other way would be to keep one mutable callable and rely on a comment saying "don't mutate unless you pass". That is what we have now, and it is how side effects ended up mixed into the yes/no answers. Splitting the two lets the compiler enforce the read-only side.

This file has no normalising step, so the change here is only to make it compile under the new check type. A lambda that takes RegisterView& cannot be called with a const reference, so hasValue and all six lambdas need to take const RegisterView&. hasValue then calls controlValue on a const view. That member is probably already const, but I still need to confirm it in the view interface. The field names, messages and the entries without a check stay exactly as they are.

The order of events matters at the edges. If a check fails, its normalising step must not run, so an invalid entry stays as the user typed it. If a check passes and a later check fails, the normalised text stays in the form even though nothing is saved. That matches how the old combined checks behaved, since they wrote before returning. The contributions MES case needs care. Parsing the month moves into the check. The padding, entity and year recording move into the step, which can then assume the text parses.

The test should use a small register with a numeric field whose step right-justifies it to three digits, followed by an ordinary required name. Three cases cover it. An unparsable number fails with the number message and the text is untouched. A valid number with no name fails on the name, and the number is already padded. Both valid saves, and the row holds the padded value. In each failing case exactly one message is shown.